Every sign-in attempt from the page opens a local redirect listener, and each one keeps its socket and thread until its redirect arrives or its wait runs out. Repeated attempts therefore pile up listeners. Only the newest attempt should stay open, and when the command context shuts down its listener should end with it. The command table header has also grown to hold service state such as the open-store registry that does not belong there. The bridge should look a command's row up once per call, not once to check it and again to run it.

Today CommandContext holds the platform deps, the permission table, a MemorySecrets fallback and a StoreRegistry. That registry class is declared in this header and implemented with the handlers. It maps paths to small integer handles and opens a SettingsStore on first use. The constructor is inline and swaps in memory_secrets when deps.secrets is null. Sign-in goes through oauth_listen, whose listener lives until its redirect or its wait_ms, and nothing holds onto it, so the program cannot end it early. The bridge calls check_call, which already finds the row to learn the right and scope, and then calls find_command again to get the handler.

I am moving the store registry next to the store code in services/stores.h. It will be built from the data folder and the secret store, so the handlers stop creating the store folder and validating names themselves. For sign-in I am adding a SignInListener member that owns one listener at a time. Starting a new one ends the previous one through a wake-up pipe that the listener's poll loop also watches. I prefer this to limiting attempts in the handler because it also covers a late redirect to the old port, which is refused once that socket closes. Remembered dialog folders get a service member too, kept in a file under the config folder.

Member order now matters. The registry takes &memory_secrets when the platform gives no secret store, so memory_secrets has to be declared before stores. The constructor has to choose the pointer in the initializer, because deps.secrets is only patched later, in the body. The sign-in listener goes last so it is destroyed first. Its thread reports into the members above it, and that thread must be joined before they go away. With this much to do, the constructor moves out of line. check_call gains an optional row out-parameter so the bridge does one look-up. The bridge must still answer "unknown command" when the row comes back null. check_call also now takes Permissions by non-const reference, probably because a check can record into the table, and its callers still need a look. The header comment on secret store members should point at services/stores.h.

Tests should pin down several things. Two sign-in starts leave only the second port accepting, and the first port refuses a connection. Destroying the context while a listener waits returns promptly, without a report after destruction. Opening the same store path twice gives the same handle. A context built without a platform secret store still routes "secret:" keys to the memory store. A call to a name without a row is refused with the right its name would need, or answered "unknown command".